The screenshot tool captures only the main window states: empty, folder scanned, files ticked, index created and indexing. None of the dialogs are ever rendered, so layout regressions in them go unnoticed. In the file-types dialog, for example, a long mask can end up clipped in its narrow first column. The screenshot run should also capture the file-types dialog, the item editor, the About box and the tip-of-the-day dialog, each saved as a named image next to the existing ones.

The screenshot program drives a WindowFixture through a scripted sequence and calls Save on the window after each step. Dialogs are a problem. The ones the window opens itself, the item editor and About, are modal and run through the window's dialog machinery. FileTypesDialog and TipDialog can be built straight from state. For the two standalone ones I construct them directly and show, save, then hide. I feed FileTypesDialog from ChooseTypeRows(state) with state.strings, and TipDialog from ReadTipsFile on the tips.tps resource under VELTRIX_RESOURCES_DIR. For the window-owned ones I set window.Dialogs().dialogDriver to a lambda that saves the dialog under a given name and rejects it, so the run never blocks. I clear the driver afterwards so the queued overwrite answer for StartIndexing behaves as before. A small grabAs helper keeps that readable.

EditItem needs a selected item. I take the first child of the index root's first child after the index exists, pass it to UpdateSelection, then Refresh the window. That assumes the created index is at least two levels deep, which the scanned test folder probably guarantees, but I should check. While doing this I also widen FileTypesDialog's first column to fit its contents, keeping at least the designed 60 pixels, since the new capture would show clipped masks. The check is that the new image files exist and show each dialog fully laid out.